When a page inside a paging scroll view is zoomed in, a swipe can never turn the page. Even when the zoomed page is already at its left or right edge, the page takes the drag and only bounces, so the user has to zoom out before they can reach the next page. Once a zoomed page is at its edge, a swipe toward that edge should turn the pager instead. Every other drag should stay with the page as it does today. A scroll view with no enclosing one that can move should keep bouncing.

Right now panShouldBegin uses the translation to decide whether the drag is horizontal or vertical. It then begins only if this view can scroll on that axis, checked with canScrollHorizontally or canScrollVertically. A zoomed page can always scroll horizontally, so it claims every horizontal drag, and the enclosing pager never gets one. I keep that axis check. After it, I decline the pan when two things are true. First, the offset is already at its limit in the drag's direction, which is the negated translation, since dragging left moves toward larger offsets. Second, some ancestor scroll view could take the drag: it has scrolling enabled, its m_pan is enabled, and it can scroll on the same axis. I only decide at the start, so a drag that has begun stays with its view. Declining at the edge unconditionally would break bouncing for a lone zoomed view, so the ancestor test is needed. Zooming leaves offsets a fraction off, so the edge check allows a 0.5 tolerance. A zero component means no edge.

The header comment describing pan ownership needs updating, and the two helpers need declarations. Tests should cover both edges handing off to the pager, and the 299.7 near-edge case. A swipe away from the edge and a swipe from inside the content should still move the page. A vertical swipe at the bottom edge should stay with the page, because the pager can't scroll vertically. A standalone view at its edge should still bounce and settle back.